Formulas copied from papers and catalogues are often misread. A hydrate written with full stops, like C17H19NO3.HCl.3H2O or CuSO4.5H2O, has its full stops taken as decimal points. A formula typed in full-width characters, like Ｃ６Ｈ６, is not read at all. A count such as 1.2.3 is silently taken as 1.2. A full stop at the end of a pasted formula also gets in the way.

These should read as the chemist meant. The program should say how it read the formula, and it should refuse, naming the choices, when the text could mean two different compounds.

Today the reader does three things. It trims blanks and substitutes abbreviations straight from the typed bytes in trimmedAndSubstituted. It joins adducts wherever JoinerLength finds '*', '·', '•' or '∙'. It then checks the result. A full stop is only ever a number character, so the check takes "C17H19NO3.HCl" as a count of .HCl's neighbour and at best warns that C.5 was read as C0.5. Every position traces back to the typed text, which has worked only because nothing is ever rewritten except abbreviations.

I want the typed text read into the formula language's own characters first, before anything else looks at it. ReadFormulaCharacters gives a source text with an origin for each byte. Everything downstream then works on m_source, and I map back through typedPosition only when quoting the user. The quote in notUnderstood changes the same way: it runs from the character at fault to the end of the trimmed formula, both mapped back through typedPosition to the typed text. The other way would be to teach every stage about full-width digits and dots, and that would scatter the same knowledge through the trimming, the substitution and the check. Abbreviation substitution moves out to SubstituteAbbreviations. It takes a list of positions to read as symbols and reports sites where an abbreviation starts inside an element symbol. That lets the parser try both readings of PtBu3 and refuse with both when they differ.

Whether a full stop is an adduct dot or a decimal point needs the whole formula, so that decision belongs to ReadFullStops. It runs on the cased text, and the stage after it only has to act on its answer. It can refuse, or point at a place it cannot read. It can also list adduct dots and a trailing stop to leave out, along with warnings. I let it judge only full stops the user actually typed, '.' or its full-width form. A '.' in the source that came from something else, probably a fraction character read as a number, must stay a decimal point. That is what isTypedFullStop checks, by looking at the typed byte under the origin. Inside the reader, every adduct dot becomes the single joiner '*' in withLetterCase. With one byte for every joiner, JoinerLength goes away and join and joinAdducts get simpler.

The check gains two rules. A count with more than one point is refused with CountWithTwoPoints, where the parser used to read 1.2.3 quietly as 1.2. A count made only of points, such as a lone '.', is not understood rather than counted as nothing. The warning for C.5 stays and reuses the same count view.

The user must see what happened. substituted now carries the full stops as read: adduct dots are written '*' and the stop at the end is left out. When characters were mapped or any full stop became an adduct dot, a ReadAs warning quotes the typed formula next to the ASCII reading. On refusal I return early without the full-stop warnings or a working text. Otherwise the stop warnings come after the substitution warnings. The messages file needs the new texts, and the parser's comment on RunValue now has to say that only single-number counts arrive.

Tests should pin down several cases. C17H19NO3.HCl.3H2O should read as C17H19NO3*HCl*3H2O with the ReadAs message. Ｃ６Ｈ６ should read as C6H6. A trailing full stop should be dropped with its warning. CuSO4.5H2O should be refused with both ways to write it. 1.2.3 should be refused. A lone point should be quoted from its typed position. Error quotes over full-width input should quote typed bytes, not source bytes. Bracketed symbols like [Pr]Cl3 and PtBu3 also need a look, since substitution now lives elsewhere.